For a point 90 degrees or more from the National Grid's central meridian, `lat_long_to_grid` currently returns whole-metre values that belong to a mirrored point on the far side of the earth. It should raise `easting_out_of_range`, the documented error for points off the grid.

Today `lat_long_to_grid` passes the result of `lat_long_to_grid_unrounded` to `whole_metres`, which clamps values within `boundary_delta` of the grid and raises an easting or northing error beyond that. Past 90 degrees of longitude difference, arctan(tan(phi)/cos(delta_lambda)) swings to the other side of the earth. The unrounded values stay finite but describe a mirrored point, so they can pass as real grid coordinates. I am making `spherical_transverse_mercator` raise `constraint_error` once the cosine of the longitude difference is not positive. That covers exactly 90 degrees as well. The unrounded call probably reaches that check.

`constraint_error` is a low-level range error, while the rounded function's documented failures are the two out-of-range exceptions. So I catch it here and rethrow it as `easting_out_of_range`. A point that far away is off the grid to the east or west, and the easting is already the error that is decided first. This maps every `constraint_error` from the unrounded call, so I still need to check which other errors that call can raise. The header comment needs the new case. Tests should cover exactly 90 degrees and a larger difference for the rounded function. They should also confirm the unrounded function still raises `constraint_error`.